The drive server can only carry out a SCSI request on the emulated drive from inside its message handler. The same execution, with the reply built the same way, should be usable on its own, so that it can be reused and tested without going through the server's message handling.

Today DriveServer::handle does everything for a kScsi message inline. It decodes the request and fills a platform::ScsiExchange. It backs the exchange either with the moved dataOut or with a zeroed buffer of the request length. It calls drive_.execute and builds the ScsiReply. That reply clamps transferred to the request length, copies dataIn only when the command was carried and the direction is In, and zeroes transferred when the drive did not answer. This logic is tied to the server, so nothing else can exercise it without composing a message body. I will lift it into a free function, executeScsiRequest, declared in the header next to the server. It takes the drive and the request by value, so the Out data can still be moved into the exchange without a copy.

The handler keeps its side effects. It still checks the opcode for kVendorRead or kVendorWrite to call saveState, then calls flushTrace. The request is moved into the function, so I read cdb[0] first. The header now needs EmulatorProtocol.h.

Tests should pin down four cases:
- transferred clamps when the drive reports more than the request's length;
- no dataIn comes back for Out or None;
- transferred is zero and dataIn is empty when execute returns false;
- an empty buffer gives a null data pointer.